The directory list the library writes leaves out everything whose path runs past the classic path limit, even in the UTF-8 modes, whose callers expect the whole tree. A top folder that is already that long gives no list at all. The UTF-8 modes should list entries at any depth, while the ANSI modes keep to what the ANSI file functions can reach, skipping an entry rather than cutting it short. The program's own whole-tree listing should walk the tree exactly as the library does, so both give the same entries in the same order, and its window should keep responding during a long walk.

Today MakeDirFileList_ turns the top into a fixed wchar_t[MAX_PATH] buffer in a ListWalk and recurses through ListDirTree. It appends "\*.*" in place for FindFirstFileW, restores the buffer afterwards, and extends a std::string holding the folder's text as the lines give it. Reachable rejects any path of MAX_PATH characters or more in every mode, and in the ANSI modes any text of kMaxAnsiPath bytes or more. So in UTF-8 mode deep entries vanish from the list and from the file count. WidePath fails outright for a top longer than the buffer, which means no list and a count of zero.

The program needs the same walk for its threaded listing. It has to report progress, stop on request and record unreadable folders. So I don't want to patch the length limit inside this file only. I want one walker, driven by a visitor, that both the library and the program call, with a reach setting that chooses between any length and the classic limit. The walker would own the find handle, the path building, the skipping of dot entries and the rule that a junction or directory link is listed but not entered. I still need to confirm the walker keeps that last rule, and that its order matches the old depth-first pre-order, because a subtree has to appear exactly where its folder is met.

In this file the recursion becomes a visitor that writes the lines. Its entry callback decides whether an entry has exact text in the list's code page, writes a line when the mode lists that kind of entry, and counts every file it does not skip for length, whether it is named or not. It returns Skip for files and Go for folders. Because the walker enters folders itself, I keep the naming state on stacks: one flag per open folder saying whether lines can name its entries, and the saved text lengths so leaving a folder restores the text. The first folder entered is the top, which pushes only a flag. This relies on the walker entering a folder right after the entry callback returns Go for it, and on entry and leave calls pairing up. I should check that a folder that cannot be opened does not get an enter call without its leave.

The ANSI byte limits move into the visitor. An exact entry whose text is kMaxAnsiPath bytes or more is skipped. An exact folder is entered only if its text plus four bytes for the pattern still fits, and the top gets the same four-byte check before the walk starts. For entries without exact text only the character limit applies, as before, and I expect the classic reach to enforce it. The UTF-8 modes use the any-length reach, so nothing bounds them except memory, and the existing catch around the walk keeps an out-of-memory failure from escaping.

WidePath now sizes its output with a first MultiByteToWideChar call and converts into a std::wstring. It still fails on invalid UTF-8, and ExactText compares the round trip against the wide string. CreateListFile uses the same conversion, so a long UTF-8 list path also works. The benchmark and the program's listing move onto the shared walk as well, the program no longer going through the DLL export.

Tests should pin down several things: a UTF-8 list that includes entries past MAX_PATH characters, with the right file count; an ANSI list that leaves them out rather than truncating them; junctions listed but not descended into; names without exact ANSI text still counted but given no line, down through their subtrees; and the list order matching a plain recursive FindFirstFileW pre-order of the same tree.